Assigning an operand image of the same type to a JPEG image with "=" first decodes the whole JPEG, even when the assignment replaces every line of it. That decode does nothing useful and wastes time and memory. When the assignment is known to overwrite the full image in every band, the old contents should not be decoded at all.

Today copyOperandImage starts copying each row's samples from the operand straight into obj->image. Nothing checks whether the target is a JPEG whose lines are about to be overwritten. Probably the first line access is what triggers the full decode of the compressed data, and here that decode is thrown away. I want a predicate, coversEveryLine, that is true only under three conditions. The destination offset desx/desy must be zero. Width and height must equal the header's columns and rows. The destBands map, taken over bandCount, must touch every band from 1 to nbands. I bounds-check each band index and size the flag vector at least 1 so an nbands of 0 can't index out of range. When the predicate holds, the image is IMG_JPEG, and the image is not the operand itself, I call claimRAMImageLines so the lines exist without decoding. The self-assignment case has to keep decoding, because the operand's samples are the source.

I need to confirm that claimRAMImageLines really allocates lines without decoding. The encoder's new RGB fast path sits in another file. Tests should cover a full-image assignment to a JPEG, plus partial regions and partial band maps, which must still decode and keep the untouched pixels.